The main window's Button3 does nothing today. It is supposed to produce an Excel report of the order view, and users cannot get one. Pressing it should write a workbook holding the lines currently in the view, in the grid's order and with the current filter applied. The workbook has to open in strict spreadsheet readers. It should refuse views too large for a report and report write failures, such as a full disk, rather than leave a broken file behind.

Right now the form builds its subsystems in createSubsystems: PriceRules, GridSort, the PhotoViewer and the record lifecycle. It connects their handlers in connectHandlers, and each event slot just forwards to the matching subsystem. Button3 is not connected to anything, so pressing it has no effect. The export logic itself (compound file, BIFF stream, shared strings, the query over the view) belongs in its own ExcelExport class, the same way the other features are split out. The form's part is to own that object and forward the click, nothing more.

For this file I add a Button3Click slot that calls m_export->Button3Click() and connect Button3's clicked signal to it. I construct m_export in createSubsystems with the pieces it needs: ADOTable1 for reading the view, m_dialogs for choosing a file and showing refusals, m_status, the company name ecompany, the caption from Label20, and m_appDir. Label20->text() is read once at construction, so if the label changes later the export probably won't see the new text. That is worth checking. The header needs the forward declaration, the slot and the unique_ptr member. On the table side, readLines does a single keyed select per view row inside one read transaction, which leaves the row cache alone.

Tests should drive the real window. Sort by clicking a title, press the button, and read the file back with an independent strict reader. They should check that cells follow the grid's order, not key order or a binary sort. They should check that non-ASCII text and quotes survive, and that money amounts stay exact. They also need to pin the refusal beyond the row limit and a clean failure when the device runs out of room.